The page code reaches into the browser DOM directly through emscripten::val everywhere. It holds handles to the document, the form container, the announcer and one handle per control, and every setter and getter chains property lookups on those handles. This ties the page class to val, makes its header pull in val.h, and scatters the browser plumbing across the quiz's view code. I want every DOM read and write the page performs to go through one small, plain C++ interface keyed by element id, so that the page class holds no browser handles. The visible behaviour should stay exactly as it is.

Today MainPage builds the form in its constructor using val calls: it sets the body background, creates a div, and fills its class, cssText and innerHTML before appending it. It then looks up every control by its ElementId into controls_, indexed by table row, and caches the announcer element. Control(id) returns controls_.at(form::RowOf(id)). After that, each view method works on those handles. SetChecked and SetEnabled set "checked" and "disabled". GetFeedback reads "value". SetFeedback writes the text to the box and to the announcer's textContent. GetExplanation calls options.item and returns an empty string when the item is null. The count captions set textContent, clear fontSize, and then measure scrollWidth against clientWidth. FitToWidth reads documentElement.clientWidth.

The need is to get val out of MainPage. I'll put a set of free functions in form::web, in a new PageElements unit, each one backed by an EM_JS snippet that finds its element by id. The functions are BuildForm, SetFlag, SetText, Text, Number, SetStyle, ItemText, PageWidth and SetFormTransform. A cleaner wrapper class around val would also work, but it would keep val.h in the build and keep per-element handles as state. Lookup by id needs no cached vector and no RowOf indexing. The cost is a getElementById call on every access, which is negligible at this page's scale. Ids already exist because the markup is generated with ElementId. The form container has no id, so SetFormTransform finds it with querySelector(".form"). That assumes the markup contains no other element with the class "form", which I should check.

Text has to cross the boundary in both directions. For reads, the JS side allocates a UTF-8 copy and C++ takes ownership and frees it, which I'll do with a unique_ptr using std::free inside a small Taken helper. Whether allocateUTF8 is still exported by our Emscripten version, or needs to be listed in the exported runtime methods, is something I have to confirm in the build settings. For a null option item, ItemText has to return "" to match the old isNull branch. The property flags go through !!on so that JS receives real booleans, and "disabled" must still receive !on. Clearing fontSize means passing an empty string, exactly as before. Text wraps the value in String(...) so a missing or non-string property cannot hand UTF8 conversion something unexpected.

Other things that have to change: the constructor collapses to a single BuildForm call, and FitToWidth uses PageWidth and SetFormTransform. The header drops val.h, <vector>, Control, and the document_, form_, announcer_ and controls_ members, and adds <string>. Both .cpp files drop the "using emscripten::val" line and include PageElements.h. PageElements.cpp has to be added to the build. Any remaining val usage, for example in ListenToControls, still needs a look.

A test in a browser harness should check these things. Toggling name and place options changes checked and disabled. Feedback survives the LineBreak-to-newline round trip and also reaches the announcer. An out-of-range explanation index gives an empty string. A wide count caption shrinks to a px font size of at least 1, and it resets when set again. A narrow viewport applies the scale transform, and a wide one clears it.